The program is gaining a way for the user to pick one option from a list, for example which of several found ports is the converter. Automated window tests have no way to script that pick or check what was offered. The test seam should record each list offered and answer with a scripted choice. If none is scripted, it should act as a cancel.

The recording seam in this header already logs modal questions. It keeps each Ask as a TBox in Questions and answers from the AskAnswers deque, and an empty deque means No. The base seam is about to get a virtual Choose that returns an index, or nullopt when the user cancels. The Qt seam will back it with QInputDialog::getItem. Tests need the recording seam to override Choose, otherwise every choice silently comes back as nullopt and nothing can be asserted.

I'll copy the Ask pattern so test code reads the same way. Each call is pushed onto a Choices vector as a Plain TBox, with the prompt as Text and the items joined one per line as Detail. The answer comes from a ChooseAnswers deque of ints, and an empty deque returns nullopt, which is the cancel case. The seam does not check a scripted index against the list, so tests must supply valid ones. Tests should pin down both an index being passed through and the empty-deque cancel, and check that the recorded Detail lists the items in order.